The test-helper namespace in the server test support header is called `dataaccess::testing`. That name clashes with googletest's top-level `::testing` inside any code under `dataaccess`. I want the helpers under a name that cannot be confused with googletest, matching the other test-support namespaces that are being renamed the same way.

Right now this header declares `ServerProblem`, `UseTestOdbcConfiguration`, `CountingPort` and the rest inside `dataaccess::testing`. Inside `namespace dataaccess`, an unqualified `testing::` can resolve to our helpers instead of googletest. That forces everyone to write `::testing::Test` and makes `using testing::...` lines hard to read. I'll rename the namespace to `test_support`, the same name the component, desktop and corbenna helpers are getting. A project-wide convention beats qualifying every googletest reference by hand. It also beats picking a name per library.

The `VANTREL_REQUIRE_SERVER` macro calls `ServerProblem` fully qualified, so its path has to change. I also need to keep the line-continuation backslashes aligned. The closing namespace comment must match. Every caller of `dataaccess::testing::` must switch, including `ReadOdbcAttributes` and `ReadLibpqParameters`, which probably live in the catalog-reading header. Nothing changes at runtime, so the test is simply that the whole suite still builds and passes.